The station list's status column only paints the connecting, recording or other mark as drawn text. The view's model exposes nothing there, so tests, accessibility tools and anything else that reads the model see an empty cell. The mark should be real display data in the view's model.

Right now StationListPanel sets its view's model directly to the StationList and installs MarkDelegate. In initStyleOption, for StatusColumn, the delegate fills option->text from MarkRole and sets HasDisplay when that text is not empty. The text exists only while painting. Asking the view's model for that cell's DisplayRole never goes through the delegate, so it does not return the mark text. I could have StationList return the text itself, but the translated labels belong to StationListPanel::tr. So I'm moving the mapping into a QIdentityProxyModel in front of the list. It answers DisplayRole for StatusColumn by switching on MarkRole, returns an empty QString for Mark::None, and passes every other role and column through untouched.

Because the view's model is now the proxy, selectRow must build its index from m_view->model() rather than m_stations. Any other place that mixes source indexes with the view, such as selectedRow or the menu and drop handling, probably needs a check too. The setup window test should pin down that when a recording starts, the status cell at row 0 of stationView's model reads "Record" alongside Mark::Recording.